When the player has no home folder (HOME and the XDG folders unset), the game gives no clear notice that nothing will be kept, and saving later prints a vague "cannot save a file" line. It should say once, at start, that settings and progress are not kept, then run quietly with defaults.

Today `Application::Init` calls `LoadFromUserFolders`, which passes an empty path to `Load` for any missing folder. `WriteKeptFile` then treats an empty path as a failure, with the error "no home folder to keep it in", and prints "cannot save a file" the first time for each file. I will move the load into `main`, right after `EnterDataFolder`, so `Init` only reads `SaveData::Instance()->settings`. When either folder is missing, `LoadFromUserFolders` resets to a default `SaveData` and prints one line. A file with no path is then kept nowhere, so the write returns false without printing. Its failure message can always name the path.

One edge case is that a missing config folder alone now also drops progress; I accept that over keeping half. The comments on `Init`, `LoadFromUserFolders` and `WriteKeptFile` need updating. `Init`'s comment should no longer claim it reads the files; I still need to check that it hands the kept volumes to the sound manager. A test should pin down that with no home folder there is exactly one startup line, defaults are used, and `SaveSettings` returns false silently.